The question-window tests check each countdown and timer against the question bank's own seconds field. A wrong limit in the bank would still pass, so nothing pins the time each question actually allows. We want the thirty limits checked against fixed values taken from the bank as written. Several behaviours players rely on also need coverage: the OK button on the result windows for 25 to 30 correct, choosing options with the arrow keys from the very first press, and typing an answer then pressing Enter on typed questions.

Today EveryRowBuildsItsControls loops over questionBank(). For each question it compares the countdown label (Label2 on question 9, Label5 elsewhere) with QString::number(q.seconds), and Timer1's interval with q.seconds * 1000. The windows probably take their limit from the same field, so the test only shows that the windows copy the bank. If a row's seconds value were mistyped, both sides would move together and the check would stay green. To break that loop I will write the thirty limits out as a plain array in the test, indexed by q.number - 1. The array takes its values from the question bank as written, not from the code. I will also add the question number to the timer assertion's failure message, so a mismatch names its row.

I considered checking against a second field in the bank, or deriving the limit some other way. Either would still read from code under test. A literal table is blunt, but it is the only thing that fails when the data is wrong. The values are uneven: most are 15 to 25, question 11 is 10, and several late ones are 60. That unevenness is exactly what a copy-through test cannot protect.

The result windows QuizR25 to QuizR30 have no test of their OK path. I want one table-driven test. It fills in a name on Login, opens each result window, and checks the fields: attempted count, correct count, IQ band, name, file path, and the length of the generated code. It then clicks Command2 and checks several things. There is an Information message whose text starts with the saved-path sentence. The record file under dataPath holds exactly the name, score line, code, IQ and date lines with CRLF endings. The result window is unloaded. For 25 to 29, Login ends up visible with Quizsho and Image12 disabled. For 30, Login is hidden and CertificateQuiz20 is shown with those controls enabled. The ordering is the subtle part. For 25 to 28 the main page is shown and locked before the message appears, and for 29 only after. I capture that with a dialog waiter that records Login's visibility and Image12's enabled state at the moment the message is raised.

For the question windows' keyboard behaviour, the open window should first focus Option1. Within a group, the arrows should act from the first key. When nothing is chosen, Down chooses the first option and Up takes the last, and they wrap at both ends. This has to hold even when focus starts on the Proceed button. Enter on the chosen option must then answer. The window unloads, and the next window, or Login after a wrong answer, becomes visible. My cases cover question 1 right and wrong, question 2 from Command2 with Up, question 5 wrapping, and question 23 reaching Option5. The arrow handling itself probably lives in the shared option-button code. That code changes too and gets its own test there.

For every typed question, focus should land on Text1. Typing the answer with key clicks must leave exactly the answer in the box, so any prompt text present at open has to be replaced, not appended to. Enter should then advance to the next question, or to QuizR30 after the last one.

Each case runs in a fresh TestSession and clears pending messages, so no dialog leaks between rows. I use SCOPED_TRACE or streamed numbers so that a failure points to its row.